Opening a file named just ".zip" from the inbox is treated as an archive and unpacked. Because the name is a hidden file with no real extension, its contents would spill straight into the home folder. Such a file should stay an ordinary file, with nothing extracted.

The archive check probably looks only at whether the name ends in ".zip". For ".zip", the base name left after stripping that suffix is empty. So the unpack target is likely derived from an empty name and resolves to the home folder itself, and "inside.txt" lands there. A dotfile like this has no extension at all, so it should never count as an archive. I'd rather fix the classification than special-case an empty target folder later on. The same reasoning probably applies to ".tar.gz" and similar compound suffixes; the suffix list needs a look.

The test launches a settled app and puts a real zip named ".zip" in the inbox. It then opens it through openURL. It asserts that CompressQueue is not busy, so no job was queued. It also asserts that the home folder holds exactly ".zip" and "A", so the file was moved in as-is and nothing was unpacked beside it.